The stats chart's axes are unhelpful. The horizontal axis shows raw point coordinates instead of the values the points stand for, and the vertical axis does not reliably start at zero or step in round numbers. The bottom axis should name each value under its point, leaving out captions where they would overlap at the current chart width. The side axis should count up from 0 in round steps. This makes the chart readable.

Right now BuildChart in the stats page removes old axes, adds the actual and (optionally) total series, and then calls createDefaultAxes. That gives two value axes spanning the data's X and Y. The x numbers are only positions, not the labels carried by each TStatChartPoint, and the y axis begins at the data minimum rather than 0. I want a QCategoryAxis at the bottom with labels placed on the values. The labels come from Total when it exists and from Actual otherwise, and only every n-th point is captioned so the captions don't collide. The left axis will be a QValueAxis from 0 up to the highest Y across both series (at least 1), with a tick count based on the view height and applyNiceNumbers for round steps. Since what fits depends on size, I'll filter resize events on the chart view and rebuild the axes when there are series. The removal loop becomes a shared helper, and the header needs the new declarations.

Edge cases: an empty Actual still returns early. Before the first layout the width may be tiny, so I clamp it to at least 200 pixels. The test should pin down one horizontal category axis whose labels are "0" through "9", and a vertical value axis with min 0 and max at least 325, the largest count in the table.